Pile section types and pile-head load types are passed around as bare integers such as 11, 12, 13 for section kinds and 1–5 for head conditions. This makes the code, and especially the tests, hard to read and easy to get wrong. Callers should name these kinds meaningfully, and the compiler should reject stray integers.

Today the test fixture sets a section with `s.type = 11`. It also takes `int type` in `add_case` and stores it straight into `lc.load_type`. Elsewhere the solver and the report compare against literals: 11 is elastic, 12 is elastic with capacity, 13 is user nonlinear EI, and load type 5 is deflection-and-slope. Nothing stops a test from passing a section code where a load code belongs. I am replacing both with scoped enums, SectionType and HeadLoadType. Typed named constants would still silently accept any int, and scoped enums force every comparison, switch and assignment to spell the kind out. The head shear and moment logic in `node_result` probably reads better through helpers like `gives_shear` and `gives_moment` than through a chain of `||` tests on numbers.

Because the enum has no implicit conversion, every caller of `add_case` must change. Every test that assigns `sections(1).type` must change too, including ones that set 1 for a drilled shaft and 13 for nonlinear EI. The compiler will flag the ones I miss. Input parsing that reads integer codes, and the report text "Loading Type N", probably still need a look so the enumerator values keep matching the old numbers. The existing tests should pass unchanged in behaviour. Passing them is the check that the mapping from old codes to enumerators is right.